Several TUIO test suites each find a free UDP port in their own way. Some bind to AnyIPv4 and some to LocalHost. Some check that the bind worked and some never do. Some close the probe socket and some leave it to the destructor. The sender tests keep a private helper for this. The tests should all get free ports the same way, from one shared place, so the behaviour stays consistent and can be fixed in a single spot.

In the sender tests, a file-local helper named freePort binds a QUdpSocket to AnyIPv4 port 0, ignores the result of the bind, and returns localPort(). It is used for listenPortSpin in init() and for localPortSpin in the "B:" script step. The other suites do the same job inline, and not all of them do it the same way. The receiver, window-control, widget and localisation tests each construct a probe socket. Most bind to AnyIPv4, but statusFollowsLanguageSwitchBack binds to LocalHost. Some wrap the bind in QVERIFY and some close the socket explicitly. The common cause is that no shared helper exists, so every suite rewrites it. I plan to add a support/freeport.h with a freeUdpPort() function and call it from every test. I prefer this to moving the sender's freePort into a shared test base, because the suites don't share a fixture.

The helper has to release the socket before it returns, so the port is really free when the widget binds it. It also has to handle a failed bind and must not hand back 0 silently. I still need to decide where that failure gets reported, since QVERIFY only works inside a void test function. In closingFreesThePort the probe socket must still be declared after the port is taken, because the test binds it later to prove the port was released. The remaining race, where another process grabs the port after it is released, can't be avoided. The existing tests already check that listening and sending work on the port they are given.